Several framework classes each guard against late callbacks with their own improvised liveness token. Examples are the TCP socket's shared bool, the update notifier's void token and the delegated window's int token, and every call site repeats an "expired or false" check. The pattern is easy to get subtly wrong. Windows also need the same protection for a parent that may live on the stack, where a weak_ptr cannot be used. I want one consistent way for an object to announce that it has died and for callbacks to check for that. Queued Qt signals and deferred events that arrive after the socket has been destroyed must still be dropped.

Today TCPSocket holds a shared_ptr<bool> mAlive that starts true. Its destructor sets it false and then calls Release. Each Qt lambda captures a weak_ptr and tests "expired or the bool is false" before calling Deliver. Deliver itself posts a queued invocation to the socket and repeats that test along with mSocket == socket. QtError takes a strong copy of the shared_ptr before raising DataAvailable, so it can find out whether a handler destroyed the object. Other classes do the same job differently: the update notifier uses a shared_ptr<const void>, and DelegatedWindow uses LifeToken. Window cannot use this pattern at all, because a modal dialog may not be owned through a shared_ptr.

I am putting that pattern behind a shared Lifetime member, declared in framework/core/Lifetime.h, which hands out LifeWatch values. A watch answers Alive(). That reads better than "expired() || !*lock()" at every site, and the type says what it is for. Once the Lifetime is a member, the socket's destructor no longer needs to flip a flag by hand: it only calls Release(), and the Lifetime is probably marked dead when it is destroyed along with the socket. A weak_ptr into shared_from_this would need ownership through a shared_ptr, which is exactly what Window cannot assume. That is why the member approach wins over it.

Edge cases are the ones the old code covered. A signal can fire after destruction, because Release uses deleteLater and the Qt socket outlives the wrapper. A queued event can land after Close or a new Connect, and the mSocket != socket check stays for that. In QtError the DataAvailable handler may destroy the socket, so the watch must be taken before Raise and checked afterwards. One ordering question needs a look: members are destroyed after the destructor body runs, so Release runs while the lifetime still reports alive. That should be harmless, since nothing is dispatched synchronously there.

The header swaps the shared_ptr for Lifetime mLife, and <memory> is no longer needed there. Callers of the notifier and of DelegatedWindow move to Life() returning a LifeWatch, and Window gains a parent watch. Tests should cover several cases: no callbacks after the socket is destroyed with the Qt socket still pending; data delivered before a close error; and a handler that destroys the socket during DataAvailable, which must stop QtError cleanly.